Subtracting one date from another through the set-difference operation (difference on two date! values) currently fails with a "not yet available" error. It should return the span between the two dates as a time! value, now that dates exist as a real type.

In set_operation, the T_date case first rejects anything other than SET_DIFFERENCE via actions::missing_action(T_date), since two dates have no union. For a difference it then calls not_yet_available("difference of dates"). The date datatype now exists, and other natives already lean on it: now builds a date with date::make_at, and integer conversion uses date::to_epoch_seconds. So the placeholder is the only thing left blocking this case.

I'll keep the guard that rejects non-difference codes. For the difference itself I'll ask date::difference for the gap between a and stack::arg(1). The result is written over a with float_::make_value tagged T_time, because time! is float-backed. I break before stack::keep() so the result goes back like the other cases. I don't redo calendar maths here. That means pulling in date.h and float.h. Tests should check the sign when the second date is later, differing zones, and that union on dates still raises the missing-action error.